The Details and Callstack toolboxes each carry their own copy of the same selection-following logic. Each keeps its own active-view source. Each decides whether a handed-over log entry is the active view's focused row and then shows that row or clears. Each clears on an error. Each also gathers and sorts the tree's selected row numbers in its own way for Copy. The two have already started to drift, with different method names for the same job. I want one shared behaviour for toolboxes that follow the active view's selection, so that these two behave the same and future toolboxes can reuse it.

Today TDetailsToolBox and TCallstackToolBox both derive from TToolBoxBaseFrame and console::ISelectionFollower. Each holds an FActiveView std::function and a SetActiveViewSource setter. Each has a ShowLogEntry that fetches the view and checks entry and view for null. It compares view->ActiveLogEntry() with the entry, then calls ShowDetails or Fill with view->ActiveRow(), or else Clear. Their ShowLogEntryError just clears. Their CopyToClipboard bodies are identical apart from which object produces the text: they walk FTree->selectionModel()->selectedRows(), return early when there is nothing selected, and sort the rows.

I plan to add an intermediate class, TViewFollowerToolBox, in the toolbox base header. It inherits TToolBoxBaseFrame (with inherited constructors) and ISelectionFollower. It owns FActiveView and SetActiveViewSource, implements ShowLogEntry once, and implements ShowLogEntryError inline as Clear(). It declares ShowRow and Clear as pure virtuals. Renaming ShowDetails and Fill to a common ShowRow is the price of sharing. Any callers of the old names elsewhere, probably the main form's wiring, still need a look. I prefer a base class over a free helper function because the state (FActiveView) and the override points both belong with the follower role. The base header now needs SelectionUnit.h and ViewRowsUnit.h, and each toolbox header can drop its own SelectionUnit.h include. For copying, a static TToolBoxBaseFrame::SelectedRowNumbers(const QTreeView&) returns the sorted rows. It also guards against a null selectionModel, which the old code did not.

Behaviour should stay the same. Tests should pin down three things. A matching entry shows the focused row. A non-matching entry, a null entry, or no view source clears. An error clears. Copy with nothing selected leaves the clipboard untouched, and copy with an unordered selection yields rows in ascending order.